The store kill integration test keeps its environment-variable name in a generic file-local constant called folderVariable. Other sources across the project use similarly generic file-local names. When several files end up compiled together, these names can clash. The constant should get a name specific to this test, and the test must keep behaving exactly as before.

This test doubles as its own writer child. A static initializer, s_actedAsWriter, reads the ZQ_STORE_KILL_FOLDER variable. If it is set, the process runs runWriter and exits. The test body sets that same variable in the ChildSpec environment for each of its 40 cycles. The constant behind all this is folderVariable, which sits in an anonymous namespace. That keeps it private to its own translation unit but does not stop a clash when sources are merged, for example in a unity build. Other test files probably use names just as generic. The sibling renames elsewhere (kDomain, kInterface, schemeName, formatDescription) point to the same goal.

I rename it to storeFolderVariable in all three places it is used: the declaration, the qEnvironmentVariable read, and the environment insert. The string value stays ZQ_STORE_KILL_FOLDER, so parent and child still agree on the variable. No behaviour changes, so no new test is needed. The existing kill test passing in both normal and combined builds is the check.